The particle System's add returns a bare 0 when it is full, and "no emitter" is only spelled out in comments. Callers and the implementation should share one named value for "no emitter", so the sentinel is clear and checks against it read the same everywhere.

Right now System::add returns a literal 0 when m_entries has reached m_maxEmitters. The class comment says ids count 1, 2, 3 from the last reset, and 0 means "no emitter". Callers that test the result can only compare against that magic 0. I want a named constant, kNoEmitter, in the PSys namespace next to the class, with the value 0. Keeping the value at 0 matters: ids start at 1 after reserve, so 0 never clashes with a real id, and any existing checks like `if (id)` keep working.

The class comment and the comment on add should name the constant instead of the number. In the implementation, the full-capacity return of add becomes kNoEmitter. Other places that pass or compare emitter ids probably still use 0 and need a look. A test should pin down two things: add returns kNoEmitter once the capacity set by reserve is used up, and the first id after reserve differs from kNoEmitter.